With thousands of document types and classes, the options window is slow to open and slow to close. The type and class code rows should cost nothing until they are scrolled or tabbed into view. Every stored code must still be loaded, saved and checked on Apply, even for rows that were never shown.

Today LoadSymbolPage writes each stored type and class code straight into classCodePage->typeRows.boxes[i] and classRows.boxes[i]. It loops only while i is below both the number of boxes and the number of codes. That only works because BuildRows makes a QLineEdit and QLabel for every row up front, and with very many rows those widgets are probably what slows opening and closing. I am moving Rows to keep the names and codes as plain string lists and to make labels and boxes only when a row comes into view or gets focus. So the loader can no longer touch boxes. It has to go through setCode, which stores the code and also updates the box if that row is already made. The loop bound becomes just the code count. Whether setCode ignores an index past the rows still needs a look.

codes(), validate and Apply then read rowCodes, so unshown rows still save and still reject a comma. Tests that reached into boxes[0] have to switch to box(), which makes the box on demand. A test should pin down several things. Before the page is shown, no txtTypeSymbol or txtClassSymbol children exist. Apply still writes all 60 class codes. Scrolling to the end shows txtClassSymbol(59) with its code, and what is typed there is saved.